Codex now writes rate-limit events for more than one limit family. One is the account's own, and others are model-specific, such as a "codex_bengalfox" limit for Spark. The usage source should take the main five-hour and weekly figures from the account's own family, even when another family's event is newer. Each other family's latest figures should appear as extra rows. Today a newer event from some other family can take over the reading.

The rollout parsing keeps only the single latest event across the newest files. So when a Spark event stamped later than the account's own event arrives, its 1% and 2% replace the real five-hour figure. I want to keep the latest event per family, keyed by "limit_id", with the account's own family under the empty key. The main windows and updatedAt should come from that family. Every other family's latest event should add rows keyed as "<id>.secondary" and so on. Ranking events across families by timestamp alone would repeat the bug, because an event stamped earlier still counts for its own family. The old fast path that skipped lines by stamp shape has to go, because it judges against one global best.

In the source test I build a home whose one session holds the account's event at day+800 with 42%, and whose later session holds a Spark event at day+900. I expect the five-hour value to be 42, updatedAt to be day+800, and the window "codex_bengalfox.secondary" to be at 2.